When a box whose serial has already passed is put into a slot, the station refuses it and does not store a record. The station window shows that refusal as an ordinary failure today. It is counted as a fail, it lowers first-pass yield and mean cycle, and the operator has no way to rework the box from the screen. The refusal should be a tile state of its own with its own counter, and it should leave yield and cycle untouched. From the refused tile, the operator should be able to ask for a rework, confirm it with a yes/no question, and have the box in the slot run again as a rework.

The window test fixture's Open only loads the recipe, opens the sqlite record store and starts the window. Nothing can be in the store before the window comes up. To produce a refusal in the GUI I need an earlier passing record for the simulated box's serial already sitting in the store. I will give Open an optional callback that receives the store and the loaded recipe before the StationOptions are built. It defaults to empty, so every existing caller behaves as it does now, and the seeding test can insert a Pass record under the recipe's sha256 and serial "1234AB005E01".

The board is where the classification happens. Its Apply currently turns any UnitEnd that carries a record into CountUnit plus AddLatest, and it sets the tile to Passed or Failed from the result alone. I am giving it an IsRefusal predicate: a UnitEnd with a record, not stored, whose reason code is kReasonAlreadyPassed. When that holds, Apply increments a separate refused counter and sets the tile state to Refused. Keying the check on "not stored" plus the reason, rather than on the failed step, is deliberate. A race in which another station passes the serial mid-run comes back from the "record" step with the same reason, and it should count the same way. A duplicate-serial refusal stays an ordinary failure. The board tests cover these three cases.

On the window side, the counters row gets a "refusedCount" label. The test's Counters helper has to read that label too, or the assertion on "需返工 1" cannot see it. The tile gets a rework button that emits a signal, and the window routes that signal to an OnRework handler. The handler ignores the click unless the tile is still Refused, not removed, the group exists and we are not stopping. It then asks yes/no and re-checks after the answer, because the modal dialog can outlive the box or the group. ConfirmAbort's dialog code moves into a shared AskYesNo so both paths use the same Yes/No buttons. The station's RequestRework(serial) only acts on the matching serial, and the core test pins that down.

I considered counting refusals as failures with a flag, since CountUnit already exists. I rejected it because yield and cycle would still be polluted and the records list would show a row for something that was never stored.

The GUI test should pin down the following. The tile reaches Refused, shows "已合格" with the detail "需返工请找班组长", and the counters show pass 0, fail 0, rework-needed 1, with yield and cycle as "—". The records list holds only the seeded pass. Answering "否" leaves the tile Refused, while "是" runs the box to Passed and hides the button. The list then has two entries, and the newest one's detail is marked "(返工)".

Edge cases to check are a rework click after the box is pulled and a click during shutdown, both of which the guards should drop. The bare `#include <functional>` is needed for the new std::function parameter.